Pressing F1 on a word in Perl code looks the word up with perldoc, and the window has to wait until perldoc finishes. A slow perldoc, or one that never returns, leaves the user stuck with nothing they can do about it. The look-up should be cancellable. Once the user gives up on it, the perldoc process must actually be stopped, not left running in the background, and the cancelled look-up must return no documentation at all. Looking up a word that is never cancelled should keep producing the same documentation text it does today.

`PerlDocumentationHtml` takes only the query (a kind and a name) and runs perldoc through to completion before it returns. The caller has no means of stopping it. That is the cause of the freeze on F1: whoever calls it is stuck until perldoc exits. Moving the call onto a worker thread would free the window, but the user still could not stop perldoc. A hung perldoc would simply sit in the background.

I want the caller to hand in a `std::atomic<bool>` that the look-up watches while the child process runs. When the flag turns true, the look-up kills perldoc and returns an empty string. A reference to an atomic suits the help command side. That side probably runs the look-up on a thread and flips the flag from a Cancel button. I considered a fixed timeout instead. It would either cut off a slow but healthy perldoc or keep a stuck one alive too long, and it would not match what the user asked for. The argument should be required, with no default, so that every call site has to decide.

There is an edge case in the kill. After perldoc is killed it also has to be waited for. A child that is killed but never reaped still answers `kill(pid, 0)`. So "stopped" must mean both killed and collected, before the function returns. A cancel that arrives after some output has already been read must still return empty, never a partial page. The other callers of `PerlDocumentationHtml`, probably in the help commands, need the new argument as well.

In the existing tests I pass a constant flag that is never set, so those tests keep checking the same texts for `print`, the `POSIX` module and the not-found cases. For cancellation I need a perldoc that hangs on purpose. I put a fake script first on PATH, using `ScopedEnv`. The script writes its own pid with `echo $$`, then `exec sleep 60`. Because of the exec, the pid stays that of the process the look-up started. The test does the look-up on a `std::thread`. It polls the pid file every 10 ms, up to 500 times, and accepts a pid only once the line ends in a newline, so it never reads a half-written number. If no pid appears, the test fails rather than hanging.

The test then sets the flag and joins the thread. It expects the result to be empty and `kill(pid, 0)` to be non-zero, which pins down that perldoc is no longer alive. The new test needs `TempDir`, `WriteBytes`, `ReadBytes` and `ScopedEnv` from temp_dir.h, plus `<chrono>`, `<filesystem>`, `<signal.h>` and `<thread>`.